When a clock check of a property fails while it runs, for example on an out-of-range value, the model error says nothing about which part of the property caused it. The error should quote the property text the failing check comes from, as written, so users can find the fault.

Today the clock atoms of a property are compiled straight through ev->compile(-1, …), both in the per-state check lists and in the cube lists built from the automaton's BDD literals. In the checking loop, a ModelError thrown from ev->runInt simply propagates. By then the code is a bare Evaluator::code_t, so nothing ties it back to the text the user wrote. The atom-compiling path already adds ", in \"…\"" with the expression's toString, but that is printed form, not the user's wording. So I want a single compile point that remembers, per code, the written place, plus a matching rethrow helper.

compileCheck records the place in checkPlaces only when it is non-empty. placeOf can return empty when a BDD variable has no formula. faultInCheck rethrows unchanged when no place is known. checkPlaces has to be cleared in the reset alongside cutCodes. Otherwise stale codes from an earlier model could attach the wrong text. The checking loop must track the running code and reset it to no_code before the resets run, so reset failures keep their plain message. A test should trigger a fault in a clock check and expect the written text in the message. It should also confirm that errors outside checks are unchanged.